Scheduled backups can only be checked against the current minute or the next due time. Nothing can tell whether a backup was missed since the last one started. A command-line backup should run only when the schedule actually owes one, so missed backups get made and no extra ones are added.

Today the scheduler can say whether a given minute is due (IsDue) and when it next falls due (NextDueTime). A one-shot run, such as a command-line backup started from cron or at login, has no ticking history, so neither answer helps. What it needs is the most recent due moment at or before now, compared against when the last task started. I'll add PreviousDueTime, which walks backwards. It checks each day for up to 400 days back, and within each day the hours from 23 down to 0 at the strategy's minute. It returns the first candidate that is no later than now, truncated to the minute, and that IsDue accepts. Building on IsDue keeps the daily, hourly, weekly and monthly rules in one place instead of doing date arithmetic per type. A minute outside 0–59 yields nothing.

IsBackupOwed is then a small wrapper. A backup is owed when a due time exists and either no task ever ran (an invalid lastTask) or lastTask is strictly earlier than that due time. No schedule means nothing is owed, even if no backup was ever made. Now's own minute counts, so seconds past 10:30 still see 10:30 as due. The tests should pin down the cases of never backed up, backed up just before and just after the due time, due time not yet reached, and several days missed. They should also cover hourly, a weekly Sunday, monthly and no schedule. The command-line side still has to use this, and that wiring probably needs its own test.